The range-error tests use a scripted prompt fake to capture the messages that PrepareDownload shows, but they only get it indirectly through other headers. The fake is being separated from the editor's real prompt code, so this file needs to name its dependency directly or it will stop compiling. The file also does not match the project's current formatting style: struct braces go on their own line and lines wrap at a wider column limit. The test should build against the reorganised test support code and be formatted like the rest of the tree, with no change to what it checks.

This test file walks a table of RangeCase entries. Each entry is a field name as the error reports it, a lambda that writes an out-of-range value into a ProjectModel, and the value and bounds the message should report. A further test clears a `prompt` object, calls PrepareDownload with it, and checks that `prompt.shown()` holds exactly one entry whose text contains "Aralık hatası: Tmr5.TAMax = 70000". Among project headers the file includes only image_test_support.h and model/operands.h, so the prompt type probably reaches it through the support header. That is fragile.

The test-side prompt fake is moving into its own header under support. Other test files are switching their includes the same way: some drop editor/user_prompt.h, and one now takes the message table from messages/ rather than editor/. So I am adding a direct include of support/scripted_prompt.h here. I am not relying on image_test_support.h to keep pulling it in, because each test should state what it uses, and the support header may stop including the prompt header later. The cost is one extra include line.

While I am in the file I am also applying the formatting the other changed files now follow. The opening brace of RangeCase moves onto its own line, the same as LadderCell, ProjectModel and WiringCase elsewhere. The longer column limit means many kCases entries that used to spill their trailing bounds onto a second line now fit on the first line, or wrap at a different point. For example, the Line17 DIn entry now ends its first line with "29, 1," and puts "28" on the next. The EXPECT_NE on the Tmr5.TAMax message fits on one line. This is whitespace only. Every field string, lambda body, value, low and high stays exactly as it was, including odd forms like `251 + 5` for FilterOff and the comma-operator lambdas that set two fields at once. I need to check the reflow does not join or split an initializer differently, so that every entry still holds five members in the same order.

There is no behaviour change to design around. The risk is in the build. If support/scripted_prompt.h declares the same type that image_test_support.h still declares or includes, I could get a redefinition. The header needs include guards or pragma once, and the old declaration site has to stop defining the fake. Whatever the support header used to include for the prompt still needs a look, so I don't leave two definitions or a dangling include of editor/user_prompt.h.

Other test files need the same include edit, and the others already show several of them. The benchmark and editor fixture files swap user_prompt.h for the scripted prompt header, and the import and syntax-check tests add it. Any other test that constructs the fake without including it directly will break once the transitive path is gone, so I will build every test target rather than only this one.

For verification, the existing tests are the specification. Every RangeCase must still produce its named error with the same value and bounds. PrepareDownloadShowsOneErrorNamingFieldAndValue must still see exactly one shown message with the Turkish range-error text. If the reformat silently changed a table entry, one of those cases would fail, so a clean run of this suite after reformatting is the check I need.